The ImportTask tests depend on the time zone of whatever machine runs them. Their shared reference time, 2026-12-16T10:00 local, is parsed when the test binary starts, before the test setup has pinned the local time zone. On a machine whose zone differs from the pinned one, the reference instant disagrees with how the code under test reads and writes local times, and the expected "created" text and id no longer match. The tests should give the same result on every machine, whatever its zone.

Right now the test file keeps its reference moment in a namespace-scope constant, loadTime, built with Timestamp::parseIso from "2026-12-16T10:00:00.000". That string carries no offset, so it is read as local time. Because the constant is a global, the parse runs during static initialization, which is before the test main gets to fix the local time zone. The three tests then hand that value to ManualClock, compare json["id"] and task.id against its microsSinceEpoch, compare task.created against it, and expect "created" to serialize back as "2026-12-16T10:00:00.000".

The cause is the order of events. The instant is fixed under the machine's own zone, but formatting and the fallback parsing in ImportTask happen after the test zone is in place. If the two zones agree, everything passes by luck. If they differ, the clock's instant formats to some other wall-clock time, so the "created" check fails.

I am turning the constant into a function that parses when it is called. Each test calls it in its body, which runs after main has set the zone, so every use sees the same zone the code under test sees. I considered two other routes. One is to give the string an explicit offset, but then "created" would have to be checked against a value that depends on the pinned zone, and the string would no longer read as the local time the tests mean. The other is a function-local static, but that still caches a value. Parsing each time is cheap and plainly correct.

The function has to be deterministic, because the tests compare separate calls with each other: the clock is built from one call, and task.created is compared against another. Both parse the same string under the same zone, so they produce the same instant. All uses change together: the ManualClock constructors, the id checks in both string forms, and the two created comparisons, including the one where an unparsable "no date" falls back to the clock. A comment should say why this is a function, so nobody turns it back into a global.

The tests keep pinning down what they already cover: the id equals the clock's microseconds, "created" round-trips as the same local text, a minimal entry takes its time from the clock, and a bad date falls back to it. They now hold whatever the host's zone is. Other test files probably build timestamps at namespace scope too, and they still need a look for the same problem.